Several windows each carry their own private helper for building a font sized in pixels. The splash screen and another form have near-identical copies, and the main window repeats the centre-on-screen logic that the shared dialog code already provides. These helpers should live once in the common dialog code so every window is built the same way and a fix lands everywhere at once.

The splash screen has a file-local ArialPixels(pixels, bold). It builds a QFont for "Arial", sets the pixel size and sets bold. The title label, the line labels and the frame's own font all go through it. Another form has a local PixelFont(family, pixels, bold = false) that does the same thing for any family. TfrmMain::CentreOnScreen works out the frame geometry against its screen's available area itself, even though the shared dialog code already has a free CentreOnScreen(QWidget*). I want one font helper in the shared dialog code, declared in its header with the QFont include and the default bold = false. Then the two local copies go. I am keeping the family-taking signature rather than the Arial-only one, because the other form passes other families. The splash screen therefore spells out Arial at each call.

The output has to stay identical: same family, same pixel sizes of 24, 16 and 11, and the same bold flags. One small difference is that the shared centring falls back to the primary screen when the window has no screen yet, where the old main-window code simply returned. The main window still calls adjustSize first and then hands off with a qualified kaldo::CentreOnScreen, so it does not call its own member. It needs the shared header and no longer needs QScreen. A test should check that the shared font helper gives back the requested family, pixel size and bold state.